When the batch import stops reading its input early, nobody can tell why or where. A NUL byte, a Ctrl+Z with text after it, an over-long line or a failed read all just look like the end of the file. The tool cannot warn that half a UTF-16 list was ignored, or point at the line and byte where reading stopped. Also, when the input is a live pipe, each line is held back until the next one arrives. The import should report the reason and position of the stop, and be able to hand over a line as soon as it is complete.

Today the import line reader folds every way of stopping into one outcome. A failed refill goes through abandon() and returns an empty last line. A line longer than maxLineBytes_ does the same. A NUL or SUB inside a line, or at the start of the next one, makes readLine end the text. The caller gets the lines and a last flag and nothing else. The batch front end wraps its source in a WatchedSource just to learn whether a read failed. That wrapper cannot see a NUL, a SUB or a long line, because those are decided inside the reader.

The fix belongs in the reader, which is the only place that knows both the cause and the position. I want it to remember one record when it finishes: the stop kind, the line number and the byte within that line, all one-based, exposed as stopped(). The kinds are EndOfFile, NulByte, SubByte, LongLine and ReadFailed. Keeping a lineNumber_ that advances past each LF gives the line. The byte is the length of the text gathered so far plus one. That count includes a trailing CR that has not yet been popped, so "111\r\0" stops at line 1, byte 5. For a long line, the position is maxLineBytes_ + 1, the first byte over the limit.

SUB needs a careful rule. Alone as the very last byte, it is the old DOS end-of-file mark and should count as a normal EndOfFile. With anything after it, even a single LF, it cuts off text and has to be reported as SubByte. Telling the two apart means stepping past the SUB and checking whether the buffer holds more bytes or a refill brings any. A NUL is always NulByte. That covers a UTF-16LE list like "S\0F\0", which should stop at line 1, byte 2, so the front end can say the file is not GBK.

The second need is look-ahead. After a LF, readLine calls atEndOfText to fill in line.last, and on an empty buffer that means another read. On a pipe that read blocks until the producer writes the next line, so progress lags a line behind. I add a LookAhead option to the constructor, defaulting to the current behaviour. With LookAhead::No, the reader returns the line right away and finds the end on the following call. That call may then yield an empty last line. The import already skips empty lines, so the sequence of non-empty lines must match the eager mode exactly.

The front end has to change with this. The WatchedSource goes away in favour of reading stopped(), and each stop kind gets a message.

The tests should pin down each case against the reason, line and byte, across every buffer size in kBufferSizes and both look-ahead modes. The cases are: a clean end after a LF (line 3, byte 1), an end with no final LF, NUL mid-line, NUL after a CR, NUL at a line start, SUB followed by bytes mid-line and at a line start, SUB as the final byte after CR LF and at the end of a line, and UTF-16LE. A long-line case with a buffer of 2 and a limit of 4 should stop at line 2, byte 5. For look-ahead, a source that hands out one line per read and counts reads proves that the first line arrives after one read. The end then comes as an empty last line. Comparing eager and lazy output over kReaderCases, with empty lines dropped, shows the two modes agree.